The template installation and refresh code still reads the program-wide folders (templates folder, program folder) through the old app-level context accessor on App. That context has moved into the inspection layer. This file has to read it from its new place so it compiles and keeps finding the same folders as the rest of the program.

Three functions here take a reference to the program-wide context through app.ctx(): install, refresh and refreshSketchFolderTemplate. They use it only for TemplatesFolder and ProgramFolder, joining them with the template file names. The struct that held these values is now inspection::Context, no longer app::AppContext. App exposes it as app.inspection().context, probably with no ctx() accessor left. So this file stops compiling until each of the three spots uses the new type and path.

The fix is a mechanical swap at each of the three spots. The mutable reference in install stays mutable and the two const references stay const. The field names do not change, so the joinPath calls and the loops over ReportTemplates and the offers stay as they are. I will not cache or pass the context any other way, because the other callers read app.inspection().context directly too. The include that brings in the context type probably needs a look so that inspection::Context is declared here. A test should confirm that install and refresh still resolve source and target paths from ProgramFolder and TemplatesFolder, including the SkizzenFA subfolder.